The CSV report drops what IPv6 neighbour discovery and MLDv2 messages carry. Source and target link-layer addresses, a router advertisement's hop limit, flags, preference and lifetime, its prefix options, its MTU option, and the group or records of an MLD report never show up in a row. Anyone reading neighbour or multicast traffic from CSV has to go back to the capture. I want these details as their own columns, filled in the same cases as the matching JSON keys and empty otherwise, with one row per packet however many prefixes or records a message holds.

Right now put_details writes a fixed set of detail columns: mtu, gateway, pointer, the timestamps, mask, target and destination. It takes only the message_details, and its room comes from a single DETAIL_FIELDS_MAX reservation. Nothing covers link-layer options, router fields, groups or the variable-length parts of a router advertisement or MLDv2 report. The mtu column is filled only when MTU is set, so a router advertisement's MTU option, which sets LINK_MTU, is silently lost.

The scalar additions fit the existing pattern. I add source_ll, target_ll, hop_limit, flags, preference, router_lifetime and group after destination. One ROUTER bit gates all four router columns. I widen the mtu test to MTU or LINK_MTU. The link-layer addresses live in the payload as an offset and size, not as copied bytes, so put_details now needs the payload pointer to hand to put_link_address. DETAIL_FIELDS_MAX grows to cover these fields:
- two more decimals and one more IPv6 address,
- two link addresses,
- the flag letters and the preference text, each with its separator.

Prefixes and records are the real problem, because their count has no fixed limit. Widening DETAIL_FIELDS_MAX cannot hold them. Writing one row per prefix would break the one-row-per-packet contract. So I write them after the fixed block in put_detail_lists, one item at a time. Each item gets its own line.room(DETAIL_ITEM_MAX) and commit, the way put_extensions already handles extension objects. Within a cell, items are separated by ';' and each is a run of KEY=VALUE pairs between blanks, for example "prefix=2001:db8::/64 valid=86400 preferred=14400 flags=LA" or "type=4 group=ff02::fb sources=0". That matches how the extension columns read, and it needs no CSV quoting as long as none of that text can contain a comma. After the two lists comes the damaged column, filled only when DAMAGED is set, with DETAIL_LISTS_FRAME_MAX covering those separators and the count.

DETAIL_ITEM_MAX must hold the longest item. That is the separator, 32 characters of fixed key text for a prefix, a prefix's text, two decimals with blanks, and the flag letters. A record item has shorter keys and probably a shorter address than a prefix, but I should confirm PREFIX_TEXT_MAX is at least an IPv6 address's text. text_bound also has to grow, or the reserved length undercounts. It gains DETAIL_LISTS_FRAME_MAX plus DETAIL_ITEM_MAX times packet.details.item_count, which I expect the decoder to fill for both kinds of list.

The header order has to match the write order exactly. The new names go between destination and mpls_labels, so every column after them shifts. Consumers that index by position will need to know that. The JSON sink gets the same fields under the same names so the two formats stay aligned, and the shared helpers (put_link_address, put_router_flags, router_preference, put_prefix, for_each_prefix, for_each_record) belong in one shared header both sinks include.

Tests should run the sinks over a capture of neighbour traffic. They should also run two synthetic messages, an MLDv2 report and a router advertisement, each with a thousand records or prefixes at their widest text. Each must decode with item_count of 1000, and the written text must stay within text_bound. The tests should also check that the header's column count matches every row's, that the lists come out in capture order with ';' between items, and that a LINK_MTU-only advertisement fills mtu.